Listing a folder with a very large number of entries is slow. Every entry is stat'ed one after another on the calling thread, and every name is decoded again each time a caller wants it as text, after it was already decoded once to build the sort keys. In folders holding hundreds of thousands or millions of names, that serial per-entry work dominates. The folder reader should let callers get entry metadata faster for the names they care about, and should hand out each name's decoded text without redecoding. Results must stay exactly the same as one-by-one lstat, including for links and for entries that vanish.

Today the reader reads the whole folder in ReadAll. For each name it calls AddKey, which writes the upper-cased key straight into m_keys. ASCII names get one byte per unit while every name so far is ASCII. The first non-ASCII name triggers WidenKeys, which rewrites the existing keys as two bytes, and each non-ASCII name is decoded with DecodeFileName into a temporary QString and upper-cased unit by unit. That decoded text is then thrown away, so a caller that wants a QString for the current entry has to call DecodeFileName again. Stat runs an lstat, plus a stat of the target for links, on the caller's thread, one entry at a time. With a million names that means a million blocking syscalls in sequence.

I want to keep the decoded text. AddText will decode each name once into a flat m_texts buffer of char16_t and record textOffset and textLength in the Entry. NameText can then return a QStringView into it. A separate MakeKeys pass, run after ReadAll and before SortByName, builds the keys from the texts. Keys line up with the texts, so they need one byte per unit when m_wideKeys is false and two when it is true. This also removes the widening rewrite, because by the time keys are built we already know whether any name was non-ASCII. Upper-casing through QChar::toUpper per unit is costly at this scale, so a lookup table of all 0x10000 units, built once, makes sense. I size m_texts up front with one unit per byte and shrink it after decoding, since a byte never gives more than one unit. That needs a DecodeFileNameTo that writes into a buffer, which I still have to check exists or add.

For the stats, the scan usually knows which names it wants, for example those matching a mask. So StatAhead takes a predicate over name, length and kind, and hands the matching entries to a few helper threads in a DirReaderAhead that is only forward-declared here and held by unique_ptr. Stat then returns a precomputed result when one is ready and otherwise stats the entry itself. Filtering by predicate avoids stat'ing names nobody will look at. The same lstat logic has to be shared between the reader and the helpers, so I am factoring it into a free StatEntryAt(folderFd, name, out), which has to be safe on any thread. Close, and therefore Open, must call Finish on the helpers before closing the fd or clearing m_names, because they read both.

The edge cases are entries that vanish between the read and the stat, which must still report false. Links to folders must report faDirectory with size 0, dangling links and hidden names must behave as before, and names the predicate rejects must still be stat'ed on demand. NameText has to be cleared along with Name.

A test should build a folder of several hundred files with varied sizes and mtimes. It should add a subfolder, links to a file, to a folder and to nothing, and a hidden file, then delete some names after opening. Next it calls StatAhead for the .txt names and waits briefly so the helpers finish. Finally it checks every entry's Stat against a plain stat of the path, field by field, and checks that NameText equals DecodeFileName of the bytes.